When nxproxy cannot negotiate with the remote machine (wrong version, bad cookie) or loses it, it still exits with status 0. The NX backend then treats the session as a clean end: no failed() signal and no explanation for the user. Such an exit should count as a failure whenever nxproxy reported errors, and the failure message should quote those errors so people can see what went wrong. A normal logout must still end without a failure. Separately, nxproxy's multi-line copyright banner fills the log line by line, and it should appear as a single line instead.

Today the base backend decides failure through exitIsFailure, which only looks at a non-zero exit code or an abnormal exit status. When it is a failure and no linking error was detected, processFinished emits failed with the fixed text "Process exited with code %1". nxproxy's stderr lines each go through qCInfo as "Proxy ERR Line: …" and then through parseReportLine. nxproxy exits 0 after a refused negotiation, so that case never reaches failed(). Even if it did, the message would carry nothing useful.

My plan is to keep the decision in the NX backend and not special-case nxproxy in the base. parseReportLine collects lines that start with "Error: ", trimmed, without duplicates, and capped at a small constant so a flood of errors doesn't bloat the message. exitIsFailure also returns true when any were collected. The base needs a failureDescription hook that by default gives the existing text, and processFinished calls it. The NX override gives "NX session failed: " followed by the errors joined with spaces, and adds the exit code only when it is non-zero. The collected errors must be cleared in programLaunched so a restart starts clean. The stop path probably needs a look, so that errors printed during a requested stop don't turn a stop into a failure.

For the banner, the base gets a logErrorLine hook in place of the inline log call. The NX override buffers lines that don't match the report shape, a capitalised word followed by ": ", while the banner is open. It flushes them as one "NXproxy banner: first (N more lines not logged)" entry when "Info: Proxy running" arrives or when the program ends. Banner lines are still passed to parseReportLine, so parsing is unchanged. Report lines that come before the banner still get logged normally.

Tests should cover a refused negotiation with exit 0, which must produce connectionTerminated, then failed with the quoted error, then finished and processExited. A normal logout must produce no failure. The banner test should capture messages and check for exactly one banner line, no copyright text, and report lines before and after the banner still logged and parsed.